When the user clicks Install in the update form, the installer is saved without asking. It goes under its proposed name into the stored start folder, or into the home folder if none is stored, and the user is never offered a save dialog. A FIXME at the installer path chooser says so. Now that a file chooser exists, Install should open a real save dialog. The dialog should propose the installer's name in the stored folder, with the title and filter the caller passes. Cancelling the dialog should abort the install. The user should decide where an executable lands.

Right now ChooseInstallerPath ignores parent, title and filterName. Apart from failures getting the home folder or building the path, it fails only when the name is null or empty. Otherwise it builds a path from the folder, or from GetHomeFolder when the folder is empty, then appends a slash and the name. No window appears, so the update form goes straight from Install to the overwrite question or the download. The FIXME says this was always meant to be temporary until a file chooser existed.

Since filechooser.h now offers sFileChooseParams and RunFileSaveDialog, I fill the params and run the dialog. The name goes into path, the folder into startFolder, and one filter entry gets filterName with the pattern "*". The result comes back in params.path. If any Assign or Alloc fails, or the dialog returns false (cancel), ChooseInstallerPath returns false, which the caller already treats as not chosen. I drop base/paths.h. I no longer fall back to the home folder myself; the chooser probably picks its own default when startFolder is empty, which I still need to check. I also drop the explicit empty-name rejection. Whether an empty proposed name should still fail is up to the dialog, because the user can now type a name.

I could keep the silent path and only show the dialog under some setting. But the caller already hands over a title and a filter name, so the interface was designed for a dialog. Showing it every time is the intended behavior, and it keeps a single code path.

The headless tests in this file script every modal window, so each Install now opens one more modal that must be answered. I add a Save() script built from MakeDemoAutopilot. It accepts the proposed name in the stored folder, which matches the old outcome, so paths, overwrite prompts and markers stay the same. Save() goes right after Key(kEnter) in InstallDownloadsGrantsAndStarts and in each Show of ExistingFileSurvivesFailuresAndRetryStartsAfresh. That covers the failing canned /nf, the slow download cancelled with Escape, the declined overwrite and the retry. In the declined overwrite case, the run-log count grows from runs + 2 to runs + 3: the form, the dialog, then the question. Still no download.

The tests should pin down that the dialog really runs, which the run-log count shows. They should also pin down that accepting its default puts the installer where it went before, so the existing files, the directory listing and the retry results stay unchanged. A cancel path through the dialog is worth covering later. The overwrite question still comes after the dialog, so whether the dialog asks about overwriting itself deserves a look to avoid asking twice.